Posting a voucher with many article lines is slow and partly wrong. Each posted row asks the article master again for the article's supplier account, its cost and, for inputs, its description. The default deposit setting is also read more than once in a single posting. Lines that carry several lots without series post one unit per lot, so the stock moved does not match what each lot actually holds. I want each article's data looked up once per posting call, the default deposit read once, and each lot to post its own quantity.

Today `CuentaProveedorArticulo` and `CostoArticulo` each call `DatosTabla` on V_MA_ARTICULOS, keyed by the code padded to 25. So every row whose account reads "PorDefault", or whose cost cell is zero, costs a round trip. The discharge code makes a third query per input for the description. `DepositoArgumento` already caches the default deposit in `ctx.DepositoDefault`, but only inside this file's anonymous namespace. The argument builder's `Deposito` reads `ObtieneConfiguracion("DepositoDefault")` on its own, so one posting can read that setting twice.

The cure I choose is to make the context the owner of what one posting call needs. `ctx.Articulos` will be filled once from the articles the grid actually posts: rows with a nonzero quantity and an article code, padded to `kAnchoArticulo`. Every lookup then becomes `ctx.Articulos.De(...)`, returning the cost, the supplier account and the description. Both functions take the context as their first argument, and the discharge code and `MovimientoStock` pass it along. I considered memoising inside each function, as the deposit code does, but one shared read of the whole article set is what removes the per-row queries. The default deposit gets a public `DepositoPorDefecto(ctx)`, which the argument builder uses too. `LiteralReferencia` also leaves the anonymous namespace so other files can use it.

Much of the friction here is duplication. `EsBlanco`, `Iguales` and `Rellena` are each defined locally in three files, and `Importe`, `Texto`, `Numero`, `ConSigno` and `Marca` in two, and not quite the same. The discharge code's `Iguales` trims its first argument and this file's does not. They move to one shared text header, along with the widths `kAnchoCodigo` and `kAnchoArticulo`. Once the double overload of `Numero` is gone, the quantity and the VAT percentage have to use `NumeroDe(double)`. That keeps them from being caught by an implicit conversion to `Currency`. Where a comparison relied on trimming, the shared `Es` probably trims as well, since `EsDelGrid` moves to it. I still need to check each caller that used the untrimmed `Iguales`.

The lot fix is in `CantidadMovimiento`. For an incoming line (`Signo == 1`), several lots without series currently post `q = 1` each. The Series column holds either the series or each item's quantity, so the right value is `ctx.CantidadItem`. I fold `CantidadItems > 1` into the same condition that already yields `CantidadItem`. I need to check what `CantidadItem` holds when a multi-lot line has no per-item quantities. If it is 0, such lots would post nothing where they used to post one each.

Several edge cases need care in the cache. A missing article must still give a zero cost and an empty account, so that `CuentaProveedorArticulo` still answers "NULL". The account should come back trimmed, as the old code trimmed it. The description used to be looked up with the bare input code; it is now padded, which should match the key the cache uses. The `DelGrid` deposit and a blank deposit must still resolve to the default code and never to the marker.

Tests should pin down several behaviours. A two-lot incoming line with quantities 3 and 2 posts 3 and 2. A row with zero cost takes the article's cost, and a "PorDefault" account takes the article's supplier account, or "NULL" when there is none. A discharge input carries its master description. Finally, a posting with many rows of one article reads the article master and the default deposit once each.